The serial port object reports bytes read and written but gives no sign of when written bytes may have been thrown away by a purge or a close. Link tests need that signal so they can tell a legitimate discard from real data loss.

Today clsComIO only keeps m_bytesRead and m_bytesWritten. Three places can throw away data that has already been written: CommOpen and CommFlush both call m_port.Purge(), and CommClose releases the device. None of them leaves a trace. So the test fixtures, which track what was lost to the simulator as a bare uint64_t, probably cannot tell whether a byte shortfall is expected. I want a plain monotonic count of these events, read through a const accessor named Discards() that sits next to BytesRead and BytesWritten.

I bump the count just before each Purge or Close call, not after it succeeds. A failed purge or close may still have dropped bytes, so counting early errs toward "might have discarded". CommClose on a port that isn't open returns before the increment, since nothing can be lost there. The fixtures' lostToSim has to become a richer LinkPumpState, probably so it can pair byte counts with this value. A test should pin down that open, flush and close each add exactly one, and that a close on a port already closed adds none.